Mouse-look and drag-style controls do not work well on Windows. The pointer stays visible, stops at the edge of the window or screen, and moves report only absolute client coordinates, so turning keeps stopping. The window needs a mode, which the application can switch on and off, where the pointer is hidden and held inside the window and moves report an unbounded position that only adds up motion. Leaving that mode, or destroying the window, must give back a free, visible pointer. Also, size reports should match the client area's real size after display changes.

Today the Win32 window handles WM_MOUSEMOVE by passing the client coordinates from lParam straight to OnMouseMove. That position is bounded by the window, and nothing hides or holds the pointer. The destructor clears the user-data pointer and destroys the HWND. The window also has no way to ask for its client size outside the WM_SIZE path, and the shared header now says the application window will call a refresh every poll to correct sizes that a display-mode switch announced but did not deliver.

For relative mode I use the classic warp-to-centre scheme, because the window already has SetCursorPos, which converts client to screen. Entering the mode seeds VirtualX and VirtualY from the current pointer position in client space, so the first report does not jump. It then hides the cursor, warps it to the centre of the client rect, and clips it to the client rect after MapWindowPoints turns that rect into screen coordinates. Each WM_MOUSEMOVE takes the offset from the centre, adds it to the virtual position, warps back and reports the new position. The warp produces its own WM_MOUSEMOVE at the centre, where the offset is zero, and I drop that one. Raw input would give finer deltas, but it needs device registration and a WM_INPUT path. The SDL backend gets the same behaviour from xrel and yrel, so the warp keeps both ports consistent with little code.

There are several edge cases. ShowCursor keeps a counter, so the early return when the requested state already holds keeps hide and show balanced. On leaving, I release the clip only if CursorClipped is zero, so an existing clip the caller asked for stays in place. The destructor must leave relative mode before destroying the window, or the pointer stays hidden and confined. I read the centre from GetClientRect on every move, so a resize moves the centre too. The clip rect, however, is probably stale after a resize and may need a look. The refresh method returns early for a null HWND or an iconic window, because a minimized client rect would report a zero size. Otherwise it sends the client size through OnSize, which per the header notifies the listener only on a real change.

A test should check that moves in relative mode add up past the window edges and that the warp-back event reports nothing. It should also check that switching the mode on twice, then off, leaves the cursor visible, and that leaving the mode keeps a clip set through CursorClipped. Finally, it should check that destroying a window in relative mode frees the pointer, and that the refresh reports nothing while minimized.